The field plot takes far too long to fill in for big structures. Its grid is the exact field summed over every coil image at every point, and for a structure of thousands of images a full grid takes seconds of frames before the plot is up to date. It also always spends the same fixed slice of each frame on this background work, however light or heavy the rest of the frame is. The plot should finish much sooner for large structures, give the same values as the exact sum, and keep light frames light.

Today `advance` works through the pending grid in parts. Each part is about 1000 coil-points of `exact_field_batch`, spread over the cores with `parallel_for`, and at least two points. Another part begins only while the time spent plus the last part's time fits within `FIELD_PLOT_MS_PER_FRAME`, which is 2 ms. The cost of a point grows linearly with the number of images, so a structure of thousands of images needs many frames per grid. The budget is also fixed: a frame that does almost nothing else still gives up 2 ms, and a heavy frame gets no relief.

For the cost, the multipole tree already exists for the force and energy pair sums. Summing each point's far images through its series and only the near ones exactly should give the same field to round-off, in roughly a third of the time. I use it only where it truly matches. There must be at least 32 images, since below that nearly every image is near every grid point and the exact sum is as quick. There must be no more than `EXACT_MAX_COIL_IMAGES`, or the exact path would refuse anyway. Every coil must be finite with R_in >= 0, because the exact field of any other coil is NaN and the tree would quietly leave it out. A repeated cell must have a finite period. `tree_serves` holds those checks.

Building the tree must not stall a frame, so `start_grid` launches it with `std::async` on its own thread and renices that thread to 10 so it sits below the frames. `advance` returns early until the future is ready, then takes the tree. The part size uses a cost of images/3 when the tree serves, so parts stay about the same duration. Once the grid becomes the shown one I drop its tree, since drawing needs only the values.

For the budget, I want the plot's share to follow the frame's own work. Wall time since the last call would count vsync waits and idle time. The main thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` measures the frame's real work instead. I record the clock when the plot finishes its part, and at the next call the difference is the rest of the frame. `field_plot_budget_ms` gives a tenth of that, clamped between 0.5 and 2 ms. A NaN or negative value, meaning no clock or a first call, gives the full 2 ms. The record is taken in a scope guard's destructor so that every early return updates it: the one when the shown grid is current, and the one while the tree is still building. Otherwise the next measurement would swallow the plot's own time or a stale interval. `field_plot_reset` must clear it back to NaN. The loop itself keeps its shape, so the first part of a frame still always runs.

The header comment needs updating. It should give the corrected per-coil cost, explain the tree path, and describe the adaptive budget with its new constants and the declaration of `field_plot_budget_ms`.

Tests should pin down the values. One should check the whole-tree field against a direct exact sum at points inside windings, in the bore, between cells and far off the axis, including a J = 0 coil and NaN coordinates. Another should run a designer frame with 8 coils over 5 cells, which is above the threshold. Once the grid finishes, its values at chosen pixels should equal `exact_field` over all images within 1e-12 relative. A benchmark of the tree-built grid beside the existing exact one would show what the change gains.